When the speech service comes back and takes over a reading that was waiting for it, it sometimes accepts the text and then never makes a sound. This happens, for example, when it hands the text to an output module that it then drops. The reading then hangs in silence, and nothing falls back to eSpeak. What I want is this: if the service that just returned shows no sign of speaking within a short time, eSpeak reads the text instead. If the service does speak, nothing changes.

Today, when a reading waits for the dispatcher, `m_waiting` is set and the `m_fallback` timer runs. Once `addDispatcherVoices` arrives, the code calls `speakThroughService()`, and from then on it trusts the service completely. `fallBack()` returns early as soon as `m_waiting` is false, so the timer can no longer rescue anything. A service that has just restarted can accept the text and sound nothing. Its `finished` report, if one comes, then emits `EndStream` as though the text had been read. The user hears silence and sees the reading end.

My plan is to treat the hand-off to a returning service as provisional. A new `m_confirming` flag is set at the point where the waiting text goes to the service, and `m_fallback` is restarted at the same moment. The first `word` report for the current session clears the flag and stops the timer, since that is proof the service is sounding. While the flag is set, `finished` must not emit `EndStream`, because a silent module may still report an end. If the timer fires, `fallBack()` has to accept the confirming case as well as the waiting one. It first purges the dispatcher and takes the new session. That way, if the old text starts sounding late, its reports no longer match `m_session` and cannot overlap eSpeak. After that it clears both flags and continues as it does today. `speakFrom` must also clear `m_confirming`, so a new reading does not inherit a stale check.

I am not using a separate timer, and I am not waiting on `finished`. Reusing `m_fallback` keeps a single path into eSpeak. One edge case needs a look: a very short text that sounds but reports no word before it ends would probably be read again by eSpeak once the timer fires.

Tests should cover three cases. First, a service that takes the text and stays silent: after the timer, eSpeak reads, and a late word or finish from the purged session is ignored. Second, a service that reports a word: no fallback happens, and `EndStream` comes from its finish. Third, `speakFrom` is called while confirming: the flag is cleared.